If the window is started before the USB adapter is plugged in, every device action fails with "COM-Порт не открыт" until the port is picked again by hand. Actions should open the chosen port themselves when it is closed. Device records should also name the model even for actions that do not ask the device for it.

This UI adapter implements the hooks the device actions call. Today it forwards PortText and ModelRead to std::function members that the form fills in. There is no hook for opening a closed line, and none for looking up a model by serial. I add an OpenLine(TDeviceSession&) override. It calls openChosen only when the session is not open and the function is set, so an already-open line is never reopened. KnownModel(int serial) returns knownModel(serial), or an empty QString when the member is unset. Keeping both as plain function members matches portText and modelRead, so the adapter stays free of form details.

The form supplies openChosen. It skips when no port or speed is selected, calls DoOpenCom, and swallows the exception, so a port that still fails leaves the line closed and the action reports it as before. The form also keeps the knownModels_ map behind knownModel. Tests should pin down that a closed line with a valid selection gets opened, that an open line is left alone, that a failed open still gives the old error, and that an unknown serial yields an empty name.